Scripts that call MovieClip.createTextField today get nothing on stage, so movies that build their labels and counters at run time show no text. A call should make a new, named text field at the given depth, position and size. It should use the player's default look, a dynamic 12-point serif field, so that scripts can then set its text and format.

Right now Clip::createEmptyClip resolves the depth through ListDepth, adds a frameless script clip with addScriptClip, and queues its load events. Text fields are being modelled as frameless clips that own a TextField, made once through becomeTextField. So createTextField can follow the same shape. It resolves the depth, returning null when ListDepth gives nothing. It adds a frameless script clip under the name and returns null if that fails. Then it turns the clip into a text field. It should not queue load events, because a text field hears no clip events; mayHandle will return false once text_ is set.

The field has no DefineEditText to start from, so I build an swf::EditTextFields by hand. Its bounds run from zero to the width and height, converted with PixelsToTwips. It is read-only, so not editable, and has a fontHeight of 240 twips, which is 12 points. No font id is set, so becomeTextField looks up no font. The x and y go into the placement matrix's tx and ty, not into the bounds, so _x and _y read back correctly. A test should pin down the box size, the position, the name lookup, and a null return for a bad depth.